The reference-counted handles (type, expression, frame and symbol) each carry their own hand-written copy of the same count bookkeeping: sharing on copy, copy assignment that takes the new reference before dropping the old one, and a move assignment that must not become a swap. The type code also has two nearly identical walks for "is constant" and "is non-constant", and two identical loops that print a named node and its labelled children. I want one place for each of these rules, so that a later fix cannot reach only some copies. Behaviour and printed text must stay the same, and each handle must stay one pointer wide.

Today every handle class repeats the same logic. The copy constructor bumps the count when the pointer is non-null. Copy assignment increments the incoming node first, then swaps the pointer in and releases the old node, which makes self-assignment harmless. Move assignment guards against this == &other, takes the other pointer, nulls the source and then releases the old node. The comment explains why it is not a swap: the old node may own the handle being moved from, as a node owns its children, and must not end up holding itself. That reasoning appears in four places, word for word in three of them; the type version says "its children" where the others say "its sub-expression slots". One copy has already drifted: the frame_t constructor that takes a raw frame_data pointer increments without a null check, while the others check.

I will put the three operations into small templates in a shared header under a detail namespace. One shares a pointer, one assigns from another pointer, and one move-assigns. The class's own static release is passed in as a parameter, so each node type keeps its own teardown. I prefer this to a common base class or a smart pointer. A base class or smart pointer would change the class layout, or force every release path through a different mechanism. Free helpers leave each handle exactly one raw pointer, which the new static_asserts on sizeof(symbol_t), sizeof(frame_t), sizeof(type_t) and sizeof(expression_t) will pin down. The frame_t raw constructor will also go through the shared share helper, which probably means it now tolerates null like the others. I still need to confirm the helper's null handling before relying on that.

For constancy, I will fold the two walks into one hasConstancy(node, constant) function and check each case against the old code. A null node gave false for isConstant and true for isNonConstant, which is !constant. CONSTANT gave true and false, which is constant. PROCESS, INSTANCE, FUNCTION and LSC_INSTANCE gave false in both. A leaf with no children gave false and true, which is again !constant. Any other kind follows child(0) in both. STRUCT needs every child to pass the same test, and a struct with no children still returns true for both questions, as it did before. So the public isConstant and isNonConstant only change which internal function they call.

In the text code, appendText and appendDeclaration both print the name, then for each child a blank, "label:" when the child is labelled, and the child's text. I will pull that into an appendNamed helper that takes the per-child printer as a plain function pointer. appendText still wraps the call in parentheses. appendDeclaration does not, and its numbered-kind early return stays as it is.

The header declarations must change in step. The two old static constancy functions go away in favour of hasConstancy, and appendNamed is declared next to them. The Expression and Symbol sources need the new include and the same replacements for their handle operations. It is worth a search for any other counted handle that still carries its own copy of the bookkeeping.

Tests should cover the following. Each handle keeps pointer size. Self copy-assignment and self move-assignment leave the count intact. Moving a child handle into the variable that held its owning parent does not free the child. Copying and reassigning null handles works. isConstant and isNonConstant agree with the old answers for null, empty structs, mixed structs, CONSTANT wrappers and process-like kinds. toString and the declaration text come out byte-identical for labelled and unlabelled children.